The demo's start-up only resets the clock and loads the parts, so the show begins without its world. That world holds the network feeds, the downloaded palette and the audio spectrum. The show should build these step by step during start-up and start downloads early. When a colour palette feed is configured, start-up should wait for the palette to arrive, so the first frames already have the right colours.

Today `DemoDriver::initStep` walks `phase_` through a switch. Phase 0 resets `frameClock_`, phase 7 loads `partsFile`, and from `readyPhase` on it finishes. The driver owns nothing for the feeds, the palette or the audio, and `frameUpdate` only ticks the clock. I plan to give the driver a `std::unique_ptr<DemoWorld>` that is built in phase 0. Phase 1 calls `setupStep()` once per call and returns 1 so the phase repeats, which keeps start-up incremental and responsive. Phase 3 starts the downloads. Phase 8 becomes a readiness wait polled every 10 ms and counted in `readyPolls_`.

A fixed sleep would be simpler, but a poll lets start-up end as soon as a minimum count is reached and, if a "kuler" feed exists, the palette has arrived. I also expose `world()`, which returns null before phase 0. `frameUpdate` checks `world_` before calling `pollTasks`. In the destructor, `world_` is reset after the clock. Tests should check that the minimum poll count holds, that start-up waits on the palette only when that feed exists, and that null is safe before start-up.